Saving a document to a FIFO that nothing is reading from should not hang the editor, and it should not replace the FIFO either. The save should fail right away. The error should name the file and say that nothing is reading from this FIFO, so the user knows why the save was refused.

Opening a FIFO for writing blocks until a reader appears, so a save to such a path probably stalls the editor indefinitely. A save that writes a temporary file and renames it over the target would instead turn the FIFO into a regular file. Neither outcome is acceptable. One of the other test files in this batch rejects FIFOs and devices as settings files without waiting. I want SaveDocumentFile to behave the same way. It should report "Cannot create file <path>. Nothing is reading from this FIFO" and return false, keeping the existing "Cannot create file …" wording that other save failures probably already use.

A non-blocking open for writing fails with ENXIO when no reader exists. That is the system's own signal, so I would translate it into a readable reason instead of passing the raw errno text through. Whether the save path currently stats the target before opening it still needs checking. The test creates the FIFO with mkfifo and then checks three things: the save returns false, the error text matches exactly, and fs::is_fifo still holds afterwards, which proves the FIFO was not replaced.